The About window's helper functions in this header (processor name, processor line, version line, copyright, maker home page and mail link) are written in PascalCase. The rest of the code base is moving to Qt-style lowerCamelCase names. These should match, so the code reads consistently and callers don't mix two styles.

The header declares ProcessorTypeName, ProcessorLine, VersionLine, CopyrightLine, MakerHomePage and MakerMailLink with capitalised names. Their implementations already call other helpers such as FormatNumber, and those are being lowercased at the same time, while the dialog class that uses them is being renamed to AboutDialog. I only rename these six functions to lower camel case. Signatures, the default QLocale::system() argument and the comments stay as they are, so behaviour does not change. I considered keeping the old names as inline wrappers, but that keeps both styles alive, so I rename outright.

Every caller has to move with the header. That means the definitions, where processorLine calls processorTypeName, the About dialog's width measurement, and the tests that compare label text against processorLine. Anything still on the old names fails to compile, so a full build catches what I miss. The existing tests, such as the comparison of the info label with processorLine for the given facts, should pass unchanged apart from the new names.